The automation check runs its measurements even when the plug-in bundle cannot load its shipped models at the check's sample rate. The run then measures nothing, yet this is not reported as a failure. It should stop early with a clear message and a non-zero exit, before any measuring starts.

Right now main checks only that the argument is a VST3 bundle via AutomationCheck::isVst3Bundle, then sets up JUCE and goes on to measure. The comment I want to add states the concern. The shipped models run at 48 kHz, and if the plug-in cannot load them at the check's `rate`, every measurement is empty. That output would look like a result, not an error. I want a guard right after the bundle-type check and before ScopedJuceInitialiser_GUI, so we fail before paying for framework startup.

A bundle-model check probably fits as a shared helper in tools/common, next to TemporaryFolders, because other tools may need the same guard. I'll give it a message prefix, the bundle path, the list of rates (just `rate` here), and a consequence string, "nothing is measured". On failure the helper presumably prints its own diagnostic, so main just returns 1. A test should confirm that a bundle with missing or unloadable models exits 1 before any measurement, and that a good bundle still gets through.